In the captcha dialog, closing does not always behave like pressing its "Закрыть" key. The same goes for the other device dialogs. Escape, IDCANCEL, WM_CLOSE and the system close should all act exactly as "Закрыть" does. Ctrl+A should select the whole text of the focused edit field, matching the rest of the program.

Today CaptchaDialogProc sends IDCANCEL and IDM_BAR_CLOSE through OnCommand, which ends the dialog with IDCANCEL. It also has its own WM_CLOSE case. The system close (WM_SYSCOMMAND with SC_CLOSE) and Ctrl+A are not routed through here. A modal dialog's loop never sees the main loop's accelerators, so Ctrl+A does nothing. Each dialog handles its closes a little differently: some end with WM_CLOSE, the captcha one with IDCANCEL.

Rather than patching each procedure, I call the shared CommonDialogMessage first in CaptchaDialogProc. It turns every close request into IDM_BAR_CLOSE and handles select-all. That makes the IDCANCEL case and the WM_CLOSE case here dead, so I drop them. IDM_BAR_CLOSE still ends the dialog with IDCANCEL, so callers see the same result. The OK path and WM_SETTINGCHANGE stay as they are. A test should post each close way (Escape, IDCANCEL, WM_CLOSE, SC_CLOSE) to the open captcha dialog. It should check that the dialog ends as "Закрыть" does and that no answer is stored.